This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the timeout-message assignment in the keychain job runner is wrapped differently from the surrounding style. It should be brought in line, with no change in behaviour, so formatting checks and future changes stay clean.

In the include block, QEventLoop sits between QDBusConnectionInterface and QDBusReply, so the block is not sorted. In Run, when the job never answers, the code disconnects the finished connection, marks the outcome Failed, and sets result.problem from LoadResString(5052), replacing #SECONDS# with AnswerLimitSeconds. That statement breaks right after the equals sign, which is probably not how the project's formatter wants a long call chain laid out. The neighbouring files are getting the same treatment: re-wrapped signatures, an expanded enum and a moved trailing comment. So the fix is to apply the formatter's output, not to hand-pick a wrap that may not survive the next run.

I move QEventLoop below QDBusReply and keep the chain on the assignment line, breaking inside the argument list. Nothing semantic may change. The message id, the placeholder text, the disconnect-then-fail order and the returned result all stay exactly as they are. A behavioural test adds nothing here. What pins this down is the formatting check passing on the file, while the existing keyring tests still pass unchanged.